On a form with hundreds of small controls, changing one control's colour or position makes the paint pass visit every child. When a control moves a little, its old and new places overlap, and that area gets painted twice. We want such a change to repaint only the affected area, each part once. Mouse clicks must still find a control after it moves.

Today PaintChildren walks every entry in FControls for each dirty rectangle, so the cost grows with the number of children. AddToRegion only drops a rectangle that another one fully contains. A control moved by one pixel leaves two overlapping rectangles in FUpdateRegion, and the spot is filled twice. I will make AddToRegion merge any piece that intersects the new one into their union, and repeat until nothing else overlaps. That costs a little extra area but never paints the same part twice. For parents with more than 32 children, PaintChildren will ask a grid index, FChildIndex, for the children near clientDirty, so small parents keep the plain linear walk. The non-windowed-then-windowed order stays the same, but the query result probably has to keep FControls order so that z-order holds.

The index must stay correct. InsertControl and RemoveControl invalidate it. A moved child must do so too, and that path still needs a look. The test builds 200 spots and then recolours and moves spot 55. It checks that only one red fill is recorded, at Bounds(301, 40, 18, 18), and that the recording holds at most 4 items. Finally it clicks inside the moved spot's new bounds and checks that the log holds four entries.